Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit: long test case tables, a chained assertion message, a nested command literal in a schedule helper, and one-line formatter specializations. One multi-line ternary also has a continuation that is off by a column. Running the formatter therefore rewrites these files, which makes any formatting check noisy and buries real changes in whitespace. I want these files brought back to the style the formatter produces, with no change in behaviour or test coverage.

In this test file, a few statements overflow the column limit. The lifetimes_overlap case table packs two rows of brace-initialised cases whose columns don't line up. The EXPECT_EQ for the overlap rule streams its diagnostic text onto the same line as the comparison. The align_u32 case array is one long declaration. In small_schedule, the Phase::compute call carries the OpId and the whole make_command(KernelCommand{...}) literal together. Nothing here is wrong logically. The formatter would simply lay it out differently, so the file never settles under the formatting check.

I'll fix this by reformatting to what the tool emits rather than raising the limit or fencing these regions off with format-disable markers. A single config across the tree is easier to keep. Concretely, the case table gets padded so each column of entries lines up. The streamed message moves to an indented continuation line. The pair array breaks after the opening brace. OpId{1} gets its own line ahead of the command list. The same sweep has to cover the other files: the TensorId and OpId fmt::formatter specializations become multi-line function bodies, the exchange-error count table breaks after its opening brace, and the continuation of the saturating ternary in Allocation::end_saturated shifts by one column to match.

The one real risk is altering a value while moving text around. I'll check that every literal survives intact: ALL_ONES, 0xFFFFFFF0U, 0xFFFFFFFFU, the boundary counts 4148 and 4149, the overlap booleans, and the 0x60000 allocation address. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.